Picking with the mouse tests every row of the table in turn, so on large drawings each click or hover becomes slow. Picking should stay quick however many rows there are, and still return exactly the row that the search in table order would return.

Today the pick checks every row from 1 upward with hit() and keeps the first one that matches. That cost grows with the table. I am keeping this loop as a const reference, firstHitInOrder, and adding firstHit beside it. firstHit takes a mutable ViewerState because it builds or refreshes a grid of reach boxes, built only from rows that pass pickable(). The grid is rebuilt when the drawn whole-table tag or rowCount differs. Otherwise the rows logged as changed since then are re-tested directly, unless more than kMostChangedSinceIndex of them changed. The header states firstHitInOrder returns 0 when nothing is hit, and firstHit returns the same row.

The boxes need slack. hit() works in single precision, and its rounding grows with the size of coordinates far off the canvas. NaN and infinite coordinates also need care. The test should heap random rows, including unpickable ones and rows far off the canvas, and check that both functions agree at every pixel. It should check this as drawn, after edits made without redrawing, after a redraw, and under a new mapping.